On the superdarts board (BoardId::SmartDarts), the level's last two girders should be held back when the board is made and should only appear when they drop. Today the board starts holding every piece of its level. The board maker test must reflect this.

The board maker test checks that each board id makes its own class with its name, hero start and pieces. For the pieces, it compares Pieces(board->mPieces) with LevelPieces(row.mLevel) for every row. That holds for boards that load their whole level at once. The superdarts board is meant to keep the final two girders of its level out of mPieces until they drop, so an exact match with the full level will no longer be right for that one row.

I would rather keep a single shared loop than split SmartDarts into its own test. So for that id I trim the expected level by its last two entries and compare the rest in order. This pins down which pieces are held back: the last two, not any two. The non-empty check still applies, which probably needs the level to have more than two pieces. The board's drop logic and how it stores the held girders still need a look, and they belong in their own test.